When an alarm opens while the database is out and its record cannot be written, the first alert goes out and then nothing else happens. No reminders are sent, no escalation steps are taken, and no end notice arrives when the sensor recovers. Nobody can acknowledge such an alarm, so it most needs following. Unrecorded alarms should be reminded and escalated on time, and their messages should say "Alarm" without a number or link. Once the record is written, it should continue where it stood without repeating messages. Alerts on every channel should also carry the sensor's port.

Escalation today follows only recorded alarms. They enter m_alarms by alarmId through Follow, which AlarmResponse calls once the escalation row is committed. When the alarm record fails, AlarmEvaluation::openAlarm queues the first email, notifies the channels and keeps the alarm among its unrecorded ones. Escalation never hears of it, so Check has nothing to work on for that sensor. When the sensor returns to normal, endAlarm only marks the kept record ended, and no end word is sent. The message text is also built on the assumption that an id exists: alarmLines always writes "Alarm number %1" with alarm.alarmId, which would print 0 for an alarm without a record.

I want a second table, m_unrecorded, keyed by sensorId, because there is no alarm id to key on and a sensor has at most one open alarm. FollowUnrecorded builds a Followed with alarmId 0, an empty link, and a row carrying only DeviceID, Address and StartedAt. Its startMs is anchored on the monotonic clock the same way Follow does it. In Check, these entries get only sendDue, not checkOne, because checkOne presumably writes the row back and there is no row to write. The outbox and the channels hold the messages until the database returns. followed() should count both tables so /metrics stays truthful.

The harder part is the handover. A fake id or a placeholder row in m_alarms would clash with the real id when it arrives. I key the handover on the sensor instead. Before AddEscalation, AlarmResponse::AlarmRecorded calls Carry, which copies Reminders, StepsDone and Told from the waiting entry into the row about to be stored. This only works if sendDue keeps those row fields up to date, which I believe it does, but it still needs a look. When the committed Follow arrives, it finds the sensor in m_unrecorded and takes over its startMs, toldEmails and toldChannels, and its port if the record lacks one. It then drops the entry, so nothing already sent is sent again and the timing does not restart. If the alarm ends before any record exists, EndedUnrecorded removes the entry and sends the end word. To avoid duplicating that text, I factor it out of Ended into sendEndWord.

For the text, alarmLines writes "Alarm number N" only when alarmId is positive and plain "Alarm" otherwise. The link is already skipped when empty. For the port, the Alarm struct gains an optional port, and notify puts it on the event. AlarmEvaluation fills it from sensor.port, using a shared helper that builds the OpenedAlarm for both the recorded and unrecorded paths. Resume reads PortNum from tblSensors through GetFieldValue and leaves the port unset if that read fails.

There are edge cases. The record may be written but the transaction does not commit. In that case Follow is not called and the entry stays in m_unrecorded, so it keeps being followed by sensor. That is probably the right fallback, but it needs a check. A restart loses m_unrecorded entirely. Any unrecorded alarm whose record is later written is picked up by Resume from its row as usual, and I accept that the others are lost. The other files also change: AlarmResponse gains AlarmUnrecorded and UnrecordedEnded, and AlarmEvaluation calls them from openAlarm and endAlarm.

A test should pin down several things. An unrecorded alarm gets its reminder and step on time, with "Alarm:" and no link. After Carry and Follow, the row holds the counts sent so far, and the next Check does not resend to people or channels already told. The start time survives the handover. Ending before the record sends exactly one end message. followed() counts unrecorded alarms, and notification events carry the port.